The split benchmark drives the split pages through one process-wide shared split state. That means runs can bleed into each other, and the pages cannot be built without it. Each benchmark round should carry its own split settings into the final split page, so rounds stay independent.

Right now Round gets the global state from brindle::SharedSplitState() and resets it with an empty assignment. It fills in the source path, destination folder, group name and piece size, then constructs frmSplit3 with no arguments, so the page reads that same singleton. The benchmark works only because nothing else touches the global between the reset and the page's run. Meanwhile the app is moving the split pages over to a per-job object, so frmSplit3 should now take its values explicitly.

I will create a std::shared_ptr<brindle::app::JobValues> for each round and bind the existing state reference to its split member. That way the field assignments stay as they are, and I pass the pointer to frmSplit3's constructor. Shared ownership probably makes sense because the page outlives the local scope until it is deleted. The reset step goes away, since each JobValues starts fresh. Other call sites of the old shared accessor and of the no-argument frmSplit3 constructor still need a look. A test should check that two consecutive rounds with different piece sizes each produce output matching their own settings.